Opening a large record ties the window to the load until it ends. There is no way to stop a load, and closing the window only waits for the reader to finish the whole file. Users need a way to cancel a load from the loading page. Closing the window mid-load should stop reading promptly, with no error message and no leftover window. A cancelled load should report as cancelled, and the same record should still open normally afterwards.

Today StartLoading hands the worker a raw pointer to model_ and runs model->CfgMegnyit directly on it, guarded only by the loading_ flag. The destructor just joins, so closing waits for the full read. The progress callback always returns true and nothing can ask the reader to stop. I could add a cancel flag and keep writing into the live model. But then a stopped read would leave model_ half-filled. So I want the reader to build a finished value (TLoadedRecord through CmtdRecordLoad, given a copy of the settings) inside a shared LoadJob that also holds an atomic cancel flag and the message. On the GUI thread, OnLoaded takes over the job and hands the record to the model in one step.

The progress callback returns false once cancel is set, which is how the reader learns to stop. StopLoader sets the flag and joins. The destructor and a repeated StartLoading both use it, so `this` outlives the thread. StartLoading also resets the progress bar and re-enables the Cancel button. CancelLoading disables the button. A cancelled load should emit LoadFinished with ok false and an empty message, probably so the main form closes the window without a dialog. The test should check three cases: closing a large load at once leaves no window and no modal, Cancel gives false plus an empty message, and an untouched load of the same file yields 32 curves.